When pasting a list of pupil names, the only warning is for a name already listed in another class, and it treats an exact match and a case-only difference the same way. Names that are merely very close to an existing pupil in this class, in another class, or earlier in the pasted list go through silently. Those near twins should be accepted but named apart, so the teacher can confirm them before adding, because they are easily mixed up in lists and results.

Today sortPasted refuses bad names, refuses duplicates within the class and within the paste, and asks NameLists::otherClassListing whether the name is listed in another class. Any hit, including one that differs only by capitals, goes into elsewhere and elsewhereNames. Nothing notices a name that is merely close to another. I want that check in one place shared with the single-pupil and class dialogs, so I use NearTwins here as well, not a separate comparison. NearTwins::inOtherClasses tells me whether the match in another class is the very same name. Only a same-name match stays in elsewhere, because the two pupils would share one results file. A looser match becomes a near twin.

For twins in this class I check the name against inClass plus the names already accepted from this paste, and I do that before appending the name so it does not match itself. When both a local twin and one in another class exist, the line names the local one. Pasted gets nearTwins and nearTwinNames. addPasted then asks once and drops those names if the teacher says Non. Tests should cover a case-only match in another class becoming a near twin rather than elsewhere, an exact match staying in elsewhere, and two close names within one paste.